The list of monitoring servers (codes and display names) exists only inside the settings form. The command line needs to check a server code against the same list, so the list should live in one shared place that both the form and the command line use, and the two cannot drift apart.

Today SettingsView::servers() keeps a static list of five entries, each a stored code ("de", "ru1", "ru2", "fr", "me") paired with the text shown. The nested Server struct is also declared inside the view. Any non-GUI code that wants to validate a server code would have to reach into a widget class or copy the list. A copy would drift from the form.

I am moving the list into the settings validators module. A small code/text struct and an accessor that returns a function-local static sit there, beside the other non-GUI checks such as toWholeNumber. SettingsView::Server becomes an alias of that struct, and servers() simply forwards to it. Existing callers of the view keep compiling unchanged, and the view header now includes the validators header. I copy the entries exactly, including the trailing spaces in "4 - France " and "5 - Middle East ", so the displayed text does not change. The command-line check against this list still needs wiring up and a look. A test should pin that the list keeps its order and its exact codes and texts, and that SettingsView::servers() returns the same list.